The delete, delete-all and crop entries of the photo, music and lyric areas do nothing today. Their buttons and menu items are greyed out, and the preview buttons and a double-click on a tile only report that the preview is not available yet. Other modules are now ready to carry out these operations, but the area controls have no way to reach them. The buttons and menu items should become active once a module provides the operation and stay disabled while none does. A double-click should open the area's preview whenever one exists.

At present `buildAreaButtons` and `buildAreaMenu` hardcode each control's behaviour. The delete and delete-all buttons have a null `run`, so they get disabled and never connected. The menu items "删除相片", "全部删除" and "相片剪裁" are added through `add` with nullptr, which disables them in the same way. The preview button and the preview menu items call `openItem(area, -1)`, and `openItem` ignores the row and only reports "…预览功能还没有提供。". So every one of these controls is either dead or prints a "not yet" message, and the window has nothing to plug a real implementation into.

The cause is that the window knows each action only as a lambda fixed at build time. The implementations live in other modules such as photo deletion, cropping and previews, and those modules load or attach later. What I need is late binding, where a command name is registered with a callable. I am putting a small registry on `MainWindow` with `setCommand`, `hasCommand`, `runCommand` and a private `bindControl`, keyed by string ids from a shared command-ids header. Binding a control records it under its id and sets its enabled state from `hasCommand`. Registering or clearing a command re-enables or disables every bound control. The alternative, exposing each button so that modules reach in and connect to it, would spread knowledge of object names and menu layout across modules. It also could not handle a command that is registered later or cleared, so I am not doing that.

In this file I add a per-area table holding the remove, remove-all and preview ids. Each area selects its row by index, so the table must stay in the order photos, music, lyrics, matching `kMenuNames` and `kAreaWord`. The `Button` struct gets an optional `command` field. When it is set, the button is bound and its click calls `runCommand(id)`. Otherwise the button connects `run` as before. The menu gets an `addCommand` helper, and cropping uses `command::kCropPhoto`. The old `preview` lambda closed the photo item hint before opening. I drop it, because `runCommand` now closes the item hints before running any command, and that covers both the hint case and deletions that remove the item under a hint. One edge case needs care: the non-command branch no longer calls `setEnabled`, so every remaining `run`-based button must have a non-null `run`. All of them do.

`openItem` still drops `row`. A double-click first selects the tile, so the preview command acts on the selection. It now tries `runCommand` with the area's preview id and only falls back to the "not yet" message when nothing is registered. Modules that change a table also need a way to repaint, so I add `refreshArea(area)`, which closes item hints and calls `rebuildTiles` on that area. They need a way to report problems too, so I add a public `showMessage` wrapper around `reportMessage`.

Other places are affected as well. The main window header needs the maps and declarations. The command buttons built in `buildWidgets`, for text effects, picture effects, karaoke and the lyric maker, should bind the same way by caption. The batch tool can then drive the same commands for deletion, cropping and effects.

The test should cover the following. It first clears `kDeleteMusic` in case start-up already registered it, then checks that the `yinyue_shanchu` button and the "删除音乐" menu action are disabled and that `runCommand` returns false. After a callback is registered, both controls should be enabled, and clicking the button and triggering the action should each run the callback once. Registering a music preview should make `onOpen(0)` on area 1 call it exactly once without posting any message.